The word "spec" means two unrelated things in our code. In the string formatter it names the small builder for a single printf conversion such as "%-8.3f". In the text-drawing code it names the bundle of text, font, colour, runs, alignment and line-break mode handed to the line renderer. Readers and searches keep confusing them. I want each concept to have a name that says what it is, in both places, so the formatter and the renderer read on their own terms. Formatting output and drawing must not change at all.

Today the formatter has a class called Spec. Its constructor writes '%', the flag characters, the width if it is non-negative, and a '.' plus precision if that is non-negative. All of this goes into an internal buffer through put and number, without allocating. Two stream operators add the length and conversion tail, and c_str hands the result to snprintf. appendPrintf takes that object by reference and formats into a 512-byte stack buffer. If the output does not fit, it allocates a string of the reported size and formats again. formatv builds one of these per directive. For 'p' it builds a second one with "#" put in front of the flags, so it can print with "llx".

Nothing is broken in behaviour. The problem is the name. "Spec" tells you little, and the same word appears in the text layer as TextSpec, with a `spec` parameter running all through drawLine. Outside this file, a search for "spec" turns up both. In printf terms the object builds exactly one conversion directive: percent, flags, width, precision, length, conversion. So I'm renaming the class to Directive, the appendPrintf parameter to `directive`, and the local in formatv to match. I also reword the comment above the class. I considered leaving the formatter alone and renaming only the text side, but a bare "Spec" would still be ambiguous. Wrapping it in a nested namespace would keep the vague word and add noise. A plain rename is the smallest change that makes both readings clear.

Everything else stays as it is: the put/number mechanics, the 512-byte first attempt, the resize after the second snprintf, the fast paths through appendPlainInteger and appendPlainFixed, and the `plain` test. The pointer case keeps its local name `pointer`; only its type changes. The "#" + flags expression still builds a std::string that converts to the string_view parameter for the duration of the constructor call, which is all the constructor needs. I need to check that no other translation unit names Spec directly. I'd expect it to be file-local, but I'll grep rather than assume, and I'll look for any comments or docs that mention it by name.

Alongside this, the text renderer's TextSpec becomes TextStyle. drawLine's parameter becomes `style`, and so do its uses: font description, runs, the ellipsize mode checks and alignment. Every construction site of TextSpec in other files has to follow. A compile of the whole project should catch any missed references, since the old names will no longer exist.

Because this is a pure rename, any tests should confirm that nothing moved. Formatting a padded, precise float, a signed value with the short and char length modifiers, a hex unsigned, a pointer, and an output longer than 512 characters should all give byte-identical results. Drawing tests, if there are any, should give unchanged layout for truncated head, middle and tail lines.